Charts for births or returns inside the polar circle currently fail: Placidus or Koch has no cusps there, and the user gets a computation error instead of a chart. The wanted behaviour is that such charts fall back to Porphyry houses. The printed PDF must then say honestly which house system the cusps are in and which system was asked for. For solar returns cast at another place, the printout should also name that place, so that a reader of the paper knows where the chart was computed.

The print test already renders a two-page PDF from a synthetic chart and reads it back with pdftotext. It checks which texts land on which page and that no words fall outside the page. Nothing in it covers a chart whose house cusps came from a fallback system. Nothing covers the place of a return either. The chart calculation now marks a fallback on the Radix: hausSystem keeps the user's choice (1 for Placidus), and hausFallback is set. So the printout has to read that flag instead of naming only hausSystem. Otherwise a Tromsø chart would be labelled Placidus while it actually shows Porphyry cusps.

I'm adding a separate test, pdfNamesFallbackAndPlace, and leaving the two-page test as it is. That keeps the ordinary case clean and isolates the polar one. It builds the synthetic chart, sets hausSystem to 1 and hausFallback to true, and passes a place note to the PrintManager through setPlaceNote. Page one must carry "Häuser: Porphyry (Placidus: keine Häuser für diese Breite)" exactly. Page two must carry the full "Ort der Wiederkehr: Tromsø (NO), …" line, which includes the ø and the degree signs. This also checks that non-ASCII text survives into the PDF text layer. The test then repeats the out-of-page word check for both pages, because the longer house line could overflow its box.

The test skips when poppler is absent, like its neighbour. Whoever casts the return probably needs to format the place note in the same way. That code path still needs a look, but this test only pins down what the printout shows once the note is given.